The lock-protocol enum that goes with the data session is named TLockProtocol. That name is generic and does not say that it belongs to the data-session API the way TDataSession and TDataDirectory do. It should be renamed TDataLockProtocol, since callers write that name when they read or set a session's lock protocol. The enumerators, their numeric values and the session's default must stay the same.

Today the namespace ficha declares TLockProtocol as a uint8_t enum with kPessimistic = 0 and kOptimistic = 1. TDataSession uses it in three places: the LockProtocol() getter, SetLockProtocol(), and the lock_protocol_ member, which defaults to kPessimistic. The types around it carry a "TData" prefix. A bare "lock protocol" name at namespace scope reads as if it belonged to some other locking layer, and it could probably clash with one. I want the name to say which API it belongs to.

I considered nesting the enum inside TDataSession. A nested name would collide awkwardly with the LockProtocol() member function, so I am keeping it at namespace scope and only changing the name. I am also not leaving a compatibility alias for the old name. That means every use has to move over: the SetLockProtocol definition in the source file, the defaults test, and any other callers, which still need a search. The underlying type and enumerator values stay the same, so stored or compared values behave exactly as before. The test should still check that a new session reports TDataLockProtocol::kPessimistic.